When a constraint row is coupled to a bound row whose index does not exist in the current solver pass, such as one past the last row or far beyond it, the solver should ignore the coupling. The row's bounds should stay as written and it should solve normally. This matters because row links can come from damaged saved data, and one bad index must not corrupt a whole solve.

A row link carries a `boundRow` and a `boundScale`, and during `Solve` the coupled row's lambda probably rescales this row's lower and upper bounds, as friction does. I still need to check exactly how the solver decides that a link is active. My guess is that it only rejects the "no link" sentinel, so an index at or beyond the row count is read straight out of the lambda array. The guard belongs in the solver, treating `boundRow` outside the range 0 to row count minus 1 as no coupling. Cleaning the data on load would not be enough, because `GetRowLinks` is writable at runtime. The bounds arrays must also stay untouched for such rows, not only lambda.

The test reuses the worked example: one row on a body with force (0, -20) against a static body, bounds minus and plus infinity, one iteration, and step 0.02. The link points at row 1, which is exactly the row count, and then at 1000. For both, lambda must come out at 20 and the upper bound must stay kInf. That pins down both the boundary case and the far-out case.